The startup options currently live as separate loose fields. These include metric units, default week, tooltips, weight, default sport and the default graph period. They are spread across the options dialog's values, the graph options and AppState. We want them held as one coherent set. That lets the dialog, the apply step and the reports work with a single current copy instead of reading or writing each piece separately.

Today the dialog's SportsPage takes its starting unit choice from m_model.values.metric. GraphPage gets only the GraphOptions and the Settings, and the default graph period sits in the graph model. Other places reach through AppState accessors such as defaultSport() or build a ReportContext straight from the Settings store. Once those option fields are grouped into one struct held under values.options and exposed by appState().options(), this dialog code has to follow.

SportsPage reads values.options.metric. GraphPage now takes the working OptionSettings as well, so its period and span edit the dialog's own copy. That copy is what apply later hands to graph.apply along with the live options. I could keep a duplicate period inside GraphOptions, but that brings back the split this work removes.

Tests should check a few things. Setting values.options.defaultGraphPeriod and applying stores DefaultGraphPeriod and updates appState().options(). The metric and default-week changes should carry through in the same way.